Refreshing the track list is slow on movies whose header has many tracks. For every track it re-checks whether the movie is fragmented, and that check looks through every box of the header each time. The track list should come out exactly the same, but without the repeated, redundant work.

RefreshTracks loops over moov_.children. For each trak it calls IsFragmentedHeader(moov_) to choose between FragmentedTrackSeconds, fed from fragmentDurations_, and the normal duration path. That call depends only on moov_, not on the trak being handled, so its answer is the same on every pass. It probably walks the whole header each time, which makes the refresh roughly quadratic in the number of boxes under moov. I plan to evaluate it once before the loop, store it in a const bool, and branch on that inside the loop. A short comment will say why it is hoisted. I don't want to cache it on the document instead, because that would need invalidation whenever moov_ is edited.

Nothing inside the loop appears to modify moov_, though I should confirm that helpers like TextTrakLayout and TrackHandler only read it. A test should check that both fragmented and unfragmented movies give the same track durations and handler types as before, including a track with no entry in fragmentDurations_, which falls back to 0.